A regex helper that is slow to die once killed (its pages slow to free) stalls far more than the request that ends it. Today a helper that is not kept, or one taken from the idle pool with a stale memory bound or program, is killed and waited for while the pool's lock is held. Every other request then waits on that one helper. The wait also ignores a quit that has started, so shutdown can hang on it. Only the request ending the helper should wait, and a quit should cut that wait short. The helper is still to be collected later so no zombie stays behind. Tests need a way to hold a helper's kill to show this.

Today endHelper sends SIGKILL and then blocks in wait4 with no flags, retrying only on EINTR. Two callers reach it while holding poolMutex. One is acquireHelper, when it pops an idle helper whose memory or program no longer matches. The other is releaseHelper, when the pool is full or the helper is stale. A kill usually takes effect within microseconds. But if the kernel is slow to tear the process down, the blocking wait4 keeps poolMutex held, and every other request that wants a helper stalls behind it. The wait also never looks at platform::stopRequested, so a quit cannot get past it.

I want the end of a helper to happen outside the lock. In acquireHelper I will turn the inner while into an outer loop. Under the lock it either returns a matching idle helper, or pops one that doesn't match, or breaks out once there is nothing left to take (recording program.path as before). A popped helper that doesn't match gets endHelper after the lock scope closes, and then the loop takes the lock again. releaseHelper gets the same shape: push under the lock and return, otherwise drop the lock and end the helper. I could have collected stale helpers into a vector and ended them after the loop, as MSRRegexEndIdleHelpers already does. That would allocate inside a path that should not fail, though, and re-taking the lock each time is cheap.

For the wait itself I will poll with wait4 and WNOHANG, starting at a 20µs nap and doubling up to kWatchInterval, and return 0 as soon as stopRequested is true. A helper we stop waiting on must still be reaped later, so its pid goes on an unreaped list. leaveUnreaped swallows allocation failure, which leaves a zombie at worst. Each endHelper then reaps what it can with a non-blocking waitpid. MSRRegexEndIdleHelpers, as the real end, waits for all of them through the same polling. In that case a quit in progress still leaves the pid listed rather than hanging. The rusage and killed flag are simply unknown for a helper we gave up on, and the comment on endHelper should say so.

A few edge cases. wait4 returns -1 with errno other than EINTR (ECHILD, say): awaitEnd returns it as nonzero, so it is not re-listed, and it does not match helper.pid, so nothing is recorded, the same as the old code after its loop. reapLeft swaps the list out under its own mutex before waiting, so concurrent enders don't wait on the same pid twice.

To test this I need a hook that makes a kill slow. MSRScopedRegexHelperEndHeld arms a one-shot hold. The next endHelper skips its SIGKILL and records the pid, and release() sends the kill, as does the destructor. An atomic flag keeps the common path off the mutex. Its declaration belongs in the header next to the other scoped test hooks.

One test raises the helper memory bound so the pooled helper is stale, holds its end, and checks that a second concurrent search starts its own helper and is answered; then both answers are correct. Another holds the end, requests a stop, and checks that the request returns with outcome stopped while the hold is still in place. After release, resumeAllWork and MSRRegexEndIdleHelpers should reap the helper left over, and a later search should still work.